Reading block C's document links ahead of time can fail, and when it does the failure gets reported. Block C then reads the same links again and reports the failure itself. The user sees the same error twice. The read-ahead should fail quietly and leave the reporting to block C.

Fun_Ler_Bloco_C_Adiante calls Links_Notas_Fiscais for the first unit only as an early read. If it gets nothing back, it just returns, because block C will read the links again and report what fails. Links_Notas_Fiscais opens its query through db.CONSULTA_Abrir(sqlLinks) with no way to keep it quiet. So a failed open during the read-ahead probably reports an error, and block C's own attempt reports it a second time. I'll add a trailing bool `calado`, defaulting to false, and pass it through to CONSULTA_Abrir. Only the read-ahead passes true. Putting it last with a default keeps every other caller and its reporting as it is.

The early return when linksLidos still holds touches no query, so it doesn't need the flag. Whether the loop's later `falhou()` case also reports on its own needs a look in Camada_BaseDados. A test should force the links query to fail during the read-ahead and check that block C reports the error exactly once.